Only the bitmap class's loading code can read a BMP file's width and height today. Other code, probably the backends that cut image-list pictures into equal images, needs the same size. It should come from one shared place and reject malformed headers the same way everywhere.

TBitmap::LoadFromFileBytes checks for at least a file header plus an info header and the "BM" mark. It reads the height at offset 22, rejects INT32_MIN, flips a negative (top-down) height, and takes the width at offset 18 unchecked. I want that logic next to BmpFile, where BMPs are already written. It should be a function returning an optional size, with nothing for anything that is not a BMP, so callers choose how to fail. TBitmap raises RaiseInvalidPropertyValue; a backend may just skip the picture. The simpler option, copying the header reads into each caller, would let the checks drift apart.

The edge cases are a buffer shorter than 14 + 40 bytes, a wrong signature, a top-down picture whose height must come back positive, and INT32_MIN, which has no positive counterpart. I also reject a negative width, which TBitmap used to accept. TBitmap then drops its own parsing and its <limits> include. Tests should pin down bottom-up and top-down sizes and each rejection.